The engine session can open a knowledge base from a compressed stream, but it has no way to open a runtime module from one. A host that holds a packed module should be able to get a ready module from the session without the engine depending on runtime headers. If no runtime library is available, the host should get a clear error.

Today DSession::OpenKnowledgeBaseFromCompressedStream wraps the caller's stream in a TZorvFileLoadStream, which takes ownership of it, and hands the decompressed stream to OpenKnowledgeBaseFromStream. I want the same path for runtime modules. The engine must not include a runtime header, so it cannot call the TKvRuntimeModule constructor directly. I will hold a static function pointer, gRuntimeModuleOpener, that starts as nullptr. The runtime registers it at start-up through SetRuntimeModuleOpener; TKvRuntimeModule::RegisterWithSession does this. The module type is known to the engine only by name, so the opener returns a unique_ptr whose deleter is a plain function pointer that comes from the runtime. That way the engine never needs the complete type to free it.

Edge cases: I build the load stream before checking for an opener. That way aStream is freed even when I throw, which matches the header's promise "frees it whatever happens". When no opener is registered, I throw KalvorinRuntimeException, a new engine exception. This also needs the uKVEng_Exceptions.h include. Tests should cover both outcomes: with no opener registered, the call throws that exception; after registration, it returns a non-null module built from the decompressed stream.